Every open of a table file currently runs a journal-mode switch, which reads and locks the file even when nothing needs changing. Opening should not touch the file this way. Only a file that another program put into WAL mode should be set back to the rollback journal, so its writes still land in the file itself.

Today `configure(sqlite3*)` runs "PRAGMA journal_mode=DELETE" together with synchronous=FULL and temp_store=MEMORY on every connection to a table file. A fresh connection already starts in the DELETE mode unless the file's header marks it as WAL, so the pragma is usually redundant. It still reads and locks the file, which can clash with other openers. I can decide up front: `openFiles` already reads the header through the handle. If it reads 20 bytes instead of 16, I can check bytes 18 and 19, the write and read versions, which are 2 in WAL mode. I'll add `headerSaysWal`, which guards against a short buffer, and pass its result into `configure(db, wal)`. The other two pragmas stay unconditional.

An alternative is querying "PRAGMA journal_mode" first, but that query reads the file too, so the header check is cheaper. The test should pin the repair case. It should put a sample table into WAL mode with plain sqlite, then open it and add a record. Afterward, header bytes 18 and 19 should both be 1, no -wal file should remain, and all four records should be readable.